When a department is empty, its subjects grid opens a new line that is already stored as a record, even before anything is typed. It shows up in the data and is exported. An untouched new line should behave as in every other grid. It should hold its defaults, count as nothing until the user types, and disappear when left.

Today, appending to TablaAsigDepart stores the new department line at once. Appending leaves the table in dsEdit with RecordCount at 1, so a blank placeholder becomes a real row. Other grids keep a fresh row in dsInsert and drop it if it is left unmodified. Each caller decides that separately, with its own check of the table's state and, in most, of Modified. I want one table-level way to leave a line: post it if modified, cancel it if it is an untouched insert. I also want a test for "untouched new line". Then PostearPendiente, CheckBrowseMode, the plantilla frame, the grid's CrecerAlFinal and the pipeline's LineaCompletable can all share it. They stop repeating the rule.

The data frame's TerminarEdicion must leave pending lines in every table before a file command. That lets export drop its own PostearEdiciones. It must not close an edit that has nothing typed, because some pages keep their line held in edit.

The page test should now expect dsInsert for the empty department. A module test should pin down three things: the untouched line carries MARCA, DEPART and N but is not counted; leaving it stores nothing; typing ASIG and then leaving stores exactly one row with that department.